When the meter is still streaming as the program probes a port with "#v;", its "M" reply lands between stream messages, not at the start of the bytes read. Today such a meter is refused. It should be recognised wherever its reply appears. Stream data after the reply should be kept.

Today isIdentificationReply looks only at the first two bytes: an 'M' followed by a signed firmware byte greater than 10. The caller reads just ReplyLength bytes. If the meter was still sending messages when we asked "#v;", stream text such as "3.4;@b-20.0;" comes first, and the meter is taken for absent. Stream messages never hold an 'M', so I can scan for the first 'M' followed by a valid firmware number. Scanning for an 'M' alone would not do, because an 'M' with 10 must be skipped in favour of a later valid one.

I'll return the position just past the reply, or -1 when there is none, and set *firmwareNumber to 0 when no reply is found. The caller can then pass what follows the reply into the receive ring rather than drop it. ReplyLength goes away. The search code, the unit test rows and the fuzz check must follow the new contract. Tests should cover stream bytes before the reply, an "M 10" followed by a real reply, a stream with no reply, and the existing boundary cases 10/11, 0x80 and 0xff.